The "show side bar item count" preference is read from the raw key string "Bool_ShowSideBarItemCount" in several places: the count applier, the image cell, the main window observer, and the tests. Each site repeats its own copy. The key and its reads should live behind one shared settings accessor, so a typo or rename cannot quietly break badge display.

Today ItemCountApplier::showsBadges keeps its own anonymous-namespace constant, showBadgesKey, and asks platform::UserDefaults::standardUserDefaults().boolForKey with it. QWSideBarImageCell holds a second copy of the same literal as kShowCountKey. MainWindowController compares the change notification against yet another inline literal. The tests and the test app write the key by string. If one of these drifts, the badges and the image cell disagree silently. I am giving the side bar one settings header that owns the key, a getter and a setter. showsBadges returns the getter, and the UserDefaults include and the local constant go away. The other call sites switch over in the same sweep, and other preferences get the same treatment through sibling settings headers.

The key string must stay exactly the same, so values users already stored still load, and the main window's notification filter must compare against the exported key constant. The existing tests already toggle the setting and check that hidden badges still follow the trash. Moving them to the setter should keep them passing. That pins down that the accessor reads and writes the same underlying default.